Saving a document should either replace the file completely or leave the old one untouched, and when it fails it should say why: wrong folder, access denied or disk full. Today the document save works out that reason by comparing Qt's error text against an internal Qt function declared by hand. That is brittle and falls back to a generic "failed to save" whenever the text differs. Image export, PDF printing and mail-merge output each handle replace-on-write on their own, too. All of these should share one write path that behaves the same way and reports failures the same way.

Right now SaveToFile opens a QSaveFile, streams the document through a CArchive and commits. On an open or commit failure, or a generic archive exception, it calls a local WriteMessage. That helper checks the target with QFileInfo (missing directory, a directory in the way, an existing file that isn't writable). It then compares file.errorString() with qt_error_string(ENOSPC) and qt_error_string(EACCES). The file has to forward-declare qt_error_string and include cerrno, and the result depends on Qt's wording matching exactly. When nothing matches, each of the three failure branches repeats the same fallback to kFailedToSave.

The underlying need is wider than this file. Image export, the merge-page writers and PDF printing all use QSaveFile or plain QFile in their own ways. Printing straight to a PDF file through QPrinter never reports a failed write. I'm moving all of them onto one atomic-file wrapper that records why it failed. The document save then gets its message from a shared WriteFailureMessage given the failure, the path and kFailedToSave as the default. This removes the string matching and the private Qt declaration. I could keep QSaveFile and improve the string checks, but that would still be guesswork on text, and it would leave every other writer with its own handling.

I need to be careful with the archive exception. Only a kGeneric cause points at the device, so only then do I discard the file and ask it for the reason. Any other cause is a format problem and returns kFailedToSave directly. In that branch I rely on the wrapper dropping the unfinished file when it goes out of scope. That is probably how it behaves, since the merge PDF writer also stops cancelling in its destructor, but I should confirm it. The archive now writes to file.Device() rather than to the QSaveFile itself.

Tests should cover these cases:
- Saving into a missing directory gives the incorrect-path message.
- Saving over a read-only file gives access denied.
- A failure partway through, or at commit, leaves any existing file unchanged.
- A non-generic archive exception still gives the plain kFailedToSave text.
- A successful save replaces the file completely.